A dataset's cursor can only walk every loaded row, in the order the rows were read. We want a dataset to be able to show a chosen subset of its rows in an order of its own, for sorting and filtering in grids. Moves, record numbers, counts and bookmarks should then all refer to the rows being shown. Rows that are not shown must stay in memory, untouched. Today the row storage and the cursor are tied together directly, so no such view can sit between them. Reading every row as before should cost nothing extra.

Right now RowStore is a plain class template. It is an order-statistic tree of row ids, and its nodes and Row payloads live in BlockArrays. TDataSet calls its size, Contains, IdAt, PositionOf, First, Last, Next, Prior and Compare directly. The cursor's whole idea of order is the store's order. To show some rows in another order, I need a layer between the cursor and the store. When that layer is not arranged, it should just pass each call through to the store.

That layer is the new RowView. Because RowStore is a template over Row, a RowView that held a RowStore<Row> would itself have to be templated, and so would everything that takes a view: the grid, the selection, the dataset's cursor. Instead I'm pulling the read-only ordering operations out into a small abstract RowSequence. RowStore will implement it, and RowView will hold a const reference to it. The members are exactly the ones the view forwards to when unarranged: size, Contains, IdAt, PositionOf, First, Last, Next and Prior.

The view also needs something the store does not expose yet. An arrangement keeps a position slot for every row id, so the view has to know how many ids exist, erased rows included. For that I'm adding IdBound, which returns the number of nodes ever allocated (nodes_.size()). Compare and empty stay off the interface. CompareBookmarks will compare view positions itself, and the view works out empty from size.

The destructor of RowSequence is protected and non-virtual. Nobody should delete a store through the interface, so the base does not need a vtable destructor. I'm marking RowStore final so that the compiler can devirtualise calls made on a concrete store. The existing direct callers then keep their cost, and only the view pays for dispatch. Contains grows to a multi-line body only so that the override fits on the line. Its logic does not change: the id is below nodes_.size() and its node is not erased.

Elsewhere, TDataSet gains a view_ member over rows_ and routes every cursor operation through it. It resets the view on open and on close, before rows_ is cleared, so the view never points at stale ids. Probably the insert and erase paths in the dataset also need to call RowInserted and RowErased on the view; I still need to check those. For tests, I want to see that an unarranged view matches the store's results exactly, before and after inserts and erases. I also want IdBound to keep counting erased ids after Erase, so the bound does not shrink and Contains stays false for erased ids below it. Finally, bookmarks to hidden rows should stop being valid once an arrangement hides them.